The D-Bus link tests have no way to check that a Skype client which stops answering never holds the link up. The command should go out and return at once. The missing answer should then detach the link after the delivery time-out, and a flush at closing should wait for that answer and no longer. The test helpers also have to follow the connection's new inbox- and event-based interface.

Right now CTestPlayer wires its channel to a sink with m_channel.SetSink(&m_sink). It sends commands in two steps, AddHandler and then SendCommand, and it reads notifications from m_monitor. The connection now takes its channel alone and registers an inbox on it. Events come through an event log built over the connection, so the player has to read m_events. The sink hookup probably goes away because the connection sets the inbox itself. Issuing also becomes a single m_connection.Issue call that takes the handler, so the handler is registered and sent in one step.

The new test hangs the callsim client, recovers it, and hangs it again in a loop. Each round it waits for the "control hang" line. WaitForLine always scans from line 0, so the second wait would match the first, stale line and return too early. I'll add a starting index, nFrom, and begin the scan there. The loop passes the previous match plus one. The caller still has to check for a negative result. The test should pin down four things: the attach state stays 0 while the command is out, the handler count is 1, the state reaches 3 with a NoReply delivery error either after the time-out or after FlushDeliveries, and the command is answered once the client recovers.